Today drel-check judges one sender per run. Its --json output can be saved, but nothing reads those files back. A grader with a whole class of senders has no way to see them side by side: who scored what, which scenarios most people fail, and why.

I want drel-check to take many saved result files and print one table over them. For each sender it should show the score and failures. For each scenario it should show how many failed and the most common reason. The same table should also be available as CSV and as an HTML page, so it can go into a spreadsheet or be shared.

In this header the pieces for one run all face outward: a table printer, writers for JUnit, HTML and Gradescope, and the --json writer. There is no way to parse JSON back in. So I need a small JSON reader first. It must take one value and nothing else, and report failures as "line N: …", because graders will hand it files by the dozen and need to know where one went wrong. A plain tree fits: a kind, a bool, a number, text, and parallel keys and items vectors. I keep the keys in order, which is enough for small reports. On top of that, check_report_of_json maps one document to the sender's words and the check_result list. The label is the file name without .json, so the caller fills it in. The summary then comes in three renderings, table, CSV and HTML, matching how single runs are already printed.

The CSV carries two kinds of rows, sender rows and scenario rows, told apart by the first column, so it stays one file. For the "most common reason", reasons differ only in numbers, so I strip digits before counting. Otherwise every timeout would count as its own reason. Outside this header, the CLI needs --summarize and --csv, and a cap on result-file size. Tests should pin down: parse errors and their line numbers, a missing member, trailing garbage, and how reasons group once numbers are ignored.